A merge copies time steps from each input file into the output file, and it stops at the per-file step limit without saying so. If an input holds more steps than the limit, the remainder is dropped silently. Averaging has the same problem. Users also get no account of what a merge actually took: which steps, over what times, and with what node and element counts. The dialogue should warn when a limit cuts a file short, and it should report the steps each merge took.

Today the merge loop for each input runs `record` from 0 up to kMaxSteps. It reads a step, skips the steps outside TBEG/TEND for that slot and the steps whose time is NaN, and writes the rest. The loop variable lives inside the for, so after the loop I cannot tell a natural end-of-file from hitting the cap. I will hoist `record` out of the loop. If it equals kMaxSteps and another record still follows in the input, I will issue a step-limit caution that names the operation ("a merge") and the input file. That caution belongs in the shared cautions header so that averaging can use the same wording. For averaging, I will have ReadStepsPassingOutside return whether more steps remained, and give the caution there.

For the report I will add a watcher member to Merge. On the first step of each input it records the node and element counts, the number of files done so far and the file name. It notes each time that passes the window, and it reports again when the output is closed. The counts differ per format, so MergeFamily gets a step_counts hook. The threed, hydro and transport families each fill it from their own block. Any other family that builds a MergeFamily also needs the hook, so I should check for them.

Tests should cover an input with exactly kMaxSteps records, which must not raise the caution. They should cover one with more records, which must raise it. They should check that a damaged step which ends the file still breaks out quietly. Finally, they should check that steps outside the window are neither copied nor reported.